Looking up a module-level name from the C++ extension (numpy, pandas, Vortane, the JSON lineage tokens, base classes such as ABC or OrmiskTransformer) passes a plain C string every time. Attribute lookups next to them already use cached identifiers. On hot paths such as transform and column building, this probably rebuilds a Python string on every call. All module-global lookups should use the same cached-name style as the attribute lookups, with no change in behaviour.

The code reaches module globals in two different ways. Attribute access on Python objects uses the `"..."_id` literal, as in `attr("replace_nan_and_inf"_id)` or `attr("concatenate"_id)`. The module-level lookup itself is still `module_global("Vortane")`, `module_global("np")`, `module_global("pd")` and so on, with a raw `const char*`. My reading is that a call taking a C string has to make a fresh Python str to look the name up, so each transform call pays for that once per lookup. In the transform path that happens several times per call: the replace_nan_and_inf lookup, the get_json_for_name lookup and, unless new_only is set, the final concatenate. The `_id` literal probably gives an interned, cached name, which is why attribute lookups already use it. I still need to confirm what `module_global` does with a plain string, and whether it accepts the `_id` type or needs an overload for it.

I am converting every call site consistently rather than only caching the one or two hottest names locally. Local statics would scatter lifetime handling across files, and the `_id` convention already exists. The change covers the candidate-space descriptors, the base-class tuples passed to ClassBuilder, the lineage token dict keys in `function_lineage`, and the helpers for logger, uuid, random and multiprocessing. Because the names are unchanged, behaviour should be identical. Tests should confirm that transforms still return the same arrays and column lineage, and that class bases and the descriptor types resolve as before, including at import time when globals are first read.